A headless LibreOffice session does more background work than anyone needs. Automatic spell checking and Writer's word completion both read the whole document, and they do it on the same thread our UNO calls wait on. Nobody looking at a headless session sees underlines or completions, yet every call into Writer can stall behind them. New sessions should start with both features off. A profile template that brings its own settings should still be respected.

At startup the session process prepares a profile directory, sometimes copied from a template. It then turns that path into a file URL, picks a free loopback port and launches soffice. Nothing in the profile says anything about linguistics or autocompletion, so soffice falls back to its defaults. Those defaults run online spelling and collect words for completion. Both jobs walk the document on the main thread, which is the thread our calls block on. Other parts of this effort target the same contention: locking undo, locking controllers before the walk, and batching rewrites. The profile settings are the piece that belongs in this file.

I plan to write a minimal registrymodifications.xcu under profile/user before launching. It will fuse IsSpellAuto=false under Linguistic/SpellChecking and Enable=false under Writer/AutoFunction/Completion. Setting these per document over UNO after load would be too late, because the background pass may already have started. Writing the registry file also needs no dispatch calls. If the file already exists, the template supplies its own settings and I leave it alone rather than merging XML. The directory may not exist yet, so I create it, and an error there should surface when the write is checked. If the flush fails, I throw LibreOfficeError naming the profile. A test should check two things: a fresh profile ends up containing both settings, and an existing registrymodifications.xcu is left byte-for-byte untouched.